The protocol fuzz target carries its own small file-writing helper, while the protocol tests already have a shared helper that writes fixture files. Keeping two copies means they can drift apart, and fixes to one do not reach the other. The fuzzer's check that read series are aligned is also hard to follow. It tracks a running length and then walks the ticks in a second loop. I want the fuzzer to use the same fixture-writing code as the tests, and I want the alignment check to state its rules plainly. What it enforces must not change.

Right now the fuzzer defines a local writeFile that opens a QFile for writing and compares the bytes written against the size. It uses that helper three times: for the two protocol fixtures a.log and b.log in checkRead, and for log.def in LLVMFuzzerInitialize. The protocol tests already write their fixtures through protocolfiles::write, which takes a path and the content and returns whether the write succeeded. So the fuzzer's helper is a duplicate. I want to drop it, include tests/protocol/protocolfiles.h, and call protocolfiles::write at all three places. The log.def call passes a raw string literal. That worked with writeFile's QByteArray parameter through implicit conversion, and it probably works with the shared helper too, but I should confirm the parameter type. I also need to check that the fuzzer's build target can find that header and link whatever protocolfiles needs, since until now it only pulled in the protocol sources.

The alignment check in checkRead enforces three things. Every series in the ChannelRecords result has the same length. No series is longer than the number of 9-byte records the content can hold past kProtocolHeaderSize. The j-th record of every series has the same tick as the j-th record of the first series. The current code gets there with a length sentinel of -1, a loop over key/value iterators, and then a nested loop guarded by length > 0.

I could keep the two-pass shape and only tidy names, but comparing each series directly with result.first() is shorter and says the same thing. For every series I require that its size equals the first series' size and is at most records. Then for each index I require that its tick equals first's tick at that index. Comparing the first series against itself is redundant but harmless. When the result is empty the loop body never runs, so result.first() is never called on an empty map. That matches the old behaviour, where length stayed negative and nothing was checked. When all series are empty, the size checks still run and the tick loop does nothing, again as before. The require messages stay the same, so a crash report still names the broken rule.

The codec check, the LOG-signature fixture, the protocolList bound of at most two entries, and the calls to tickToDateTime and closeProtocol are all left as they are.

No new test is needed for this. The fuzzer should still build, start, create its temporary directory with log.def, and run inputs. Any input that violated alignment before should still abort, though when it breaks more than one rule the message may name a different one, since the size and tick checks now run series by series.